The struct that callers pass to CdxFile::createTag to describe a new tag is named TagSpec, and the parameter and every use inside createTag are called spec. It is the full description of a tag: name, key expression, FOR condition, descending and unique flags, key length and key type. The name "spec" reads like a loose hint or a test specification. It should read as the definition of the tag being created. The rename must leave createTag's checks, its refusal messages and the tag it builds exactly as they are, and callers and tests must be updated to match.

Today createTag takes a const TagSpec &spec and CdxSorter entries. It derives the tag key from spec.name and refuses an invalid name. It refuses a keyLength outside 1 to CdxTag::kMaxKeyLength, and a sorter whose keyLength differs from the spec's. It encodes the trimmed expression and FOR expression to cp1250 and refuses if either fails to encode or the key is empty. It also checks that the combined size fits the page. It then fills a CdxTagInfo from those fields and computes the option byte from kTagOptions, the unique flag and whether a FOR expression is present. Nothing about this behaviour is wrong. The only issue is the vocabulary.

I want TagDefinition as the struct name and definition as the parameter name. The header comment on createTag already describes creating a tag, or rebuilding a same-named one in place, so "definition" matches what the value is. The code also suggests a lighter option: keep the type and rename only the parameter. That would leave the public name still saying Spec, so I rename both. I don't add an alias for the old name. Callers are inside the project, and a lingering alias would keep both words in use.

The work is a mechanical rename. The struct declaration goes in the header, the createTag declaration and definition change, and every reference in the body changes. That includes the refusal message that interpolates the raw name and the unique bit in the option computation. The Polish refusal texts themselves stay unchanged. Call sites change too: the maintenance test builds the struct with aggregate initialisation and passes it in. Field order and names are untouched, so aggregate initialisers keep working once the type name is updated. I still need to search the whole project for other users of TagSpec, such as an index-building path or other tests, because they would simply fail to compile.

No new test is needed, since behaviour is identical. The existing tests should build and pass as before. In particular, the maintenance test compares the stored entries of a freshly created tag against the sorted model. That pins down that the created tag still stores its entries in sorted order after the rename.